The grid view can only connect with logon details that code has already supplied. Nothing lets the user type them in. A user who opens a grid without stored details, or who needs to switch to another user or database, has no way to reach a connection from the view itself. The view should offer the framework's standard logon dialog, pre-filled with the current user, password and database. On OK it should connect with whatever was entered. On Cancel nothing should change and the call should report that no login happened.

Today TwGridViewReal has SetLogon, which stores host, user and password on the worker. It also has Login, which simply calls Worker().Connect() with whatever is stored. There is no interactive path, so a caller has to know the credentials ahead of time. The framework already has a logon dialog, TwLogonDlg, with user, password and database fields. The grid should reuse it rather than build its own prompt. The dialog also has to go through VkModalService::DoModal instead of exec(), so the modal script in tests can answer it the same way it answers the grid's warnings.

I'll add Interactive_Login to the view. It seeds the dialog from Worker().UserName(), Password() and Host(), and returns false straight away if the result isn't Accepted. Otherwise it hands the dialog's Database, User and Password to the existing SetLogon and returns Login(). Reusing SetLogon and Login keeps one route for storing details and connecting. The dialog's "database" maps onto the worker's host. The header comment needs to say that Cancel returns false and leaves the stored details alone.

The test pins down both outcomes. First, a rejected dialog makes Interactive_Login return false, and the worker's user name stays empty. Second, the script fills the combo boxes and password edit with scott/tiger/DEMO and accepts. The call returns true, and because the connection finishes asynchronously, the test waits for loginFinished before checking Connected(). Worker().Host() should then equal "DEMO". The test also casts the dialog to TwLogonDlg, so a different dialog showing up fails visibly instead of being silently accepted, and no unexpected modals should appear. The test file needs the TwLogonDlg and QComboBox includes.